The map drifts. Each zoom in and back out, and each switch of tile source, moves the place in the middle of the view by a little, and on even-sized viewports it drifts by half a pixel. After repeated zooms or switches the user's point of interest has wandered off the middle. The same place should stay under the mouse, or in the middle, to within a pixel.

Right now setZoom just sets a new transform and lets Qt's transformation anchor keep the view in place. Qt anchors on whole pixels, and the middle it reads is half a pixel away from the middle it sets, so every zoom creeps. centerOnCoords goes through centerOn, which also lands on whole pixels. centerCoords reads ((w-1)/2, (h-1)/2) with integer division, which is not the point centerOn used. So a source switch, which reads the centre and then sets it again, moves the view a little each time. The tests even allow six pixels of error because of this.

I'll handle the anchoring myself. Before the new transform I find the exact scene point under a fractional viewport point, and after it I set the scroll bars so that point lies back under the same spot. I round rather than truncate so that round-trip error never adds up to a whole pixel. setZoom anchors at the mouse when it is over the map, else at the true middle. The wheel anchors at the event position. Both centerOnCoords and centerCoords use one shared exact middle. Tests should cover even and odd viewports at low and high zoom, with many switches and zooms, to within a pixel. At zoom 20 I allow one extra scene unit.